The trace seconds label in the trace bar should be a proper button for screen reader users. Today it is registered with an empty name, so it is announced without a name. While no trace runs and the label is blank, it still has no name. It should always have a spoken name that reads out the current seconds, or says that none are running.

In the TraceBarBox constructor, m_seconds is turned into a button with MakeLabelButton(m_seconds, QString()), so it gets an empty name. It only gets an accessible description, "Trace Tracker help". showSeconds sets the visible text and passes the parsed number to m_meter, but it never touches the accessible name. A screen reader therefore hears a button with no name and never hears the countdown. I could pass a name into MakeLabelButton, but that happens once and would go stale. So I'll set an initial name of "Trace seconds: 0" in the constructor and refresh it in showSeconds.

The blank case matters. When text is empty, the name becomes "Trace seconds: none", not a dangling prefix. Non-numeric text is still read verbatim after the prefix, while the meter gets nullopt as before. A test should check that the name follows the shown text, and that it is "none" for empty text.